When a scenario gives a population and a start date, a run's chart already shows calendar dates on its time axis and persons "of N" on its people axis. Charts from a band study and from a comparison should use those same units, so that the three kinds of chart read alike and can be set side by side.

The DateAxesTickByTheSpan test already checks that a run given a population of 250000 draws ticks such as "2500", a label "of 250000" and "days". The band and compare charts probably still draw with bare day indices and fractions, because the scenario's population and start_date are never passed to their chart-drawing path. I want these charts to share whatever logic the run chart uses to pick date ticks and person scaling, not keep a separate copy of it. That path probably has to pick up population and start_date from the scenario, and it needs a look at how band and compare load that scenario.

For the test, I write a town.toml with population = 250000 and start_date = 2027-03-01. I then run "band --range r0=2:3 --points 3 --scenario town.toml" and "compare town.toml", each with --chart. Both must exit with status 0, and both charts must contain "2027-04", "date", "Persons" and "of 250000". Failure messages name the study and the missing text.